The streaming answer writer for "generate" and "generate_stream" has two problems. It can hold up to the look-ahead budget, 160 MiB by default, of whole record lists that are not yet due. On a long run, once that budget is spent, a list is made by a single pass when its turn comes, so the other cores sit idle and the caller waits. What is wanted is output whose memory stays within a few chunks whatever the run's length, with the cores busy from the first piece to the last. The joined pieces must stay byte-identical to the answer, and a failed run must still yield the same text before its error.

Today the writer has up to three threads. The first runs a pass that makes the candles and funding points, and then a pass of its own for the trades. The second makes the book snapshots from the start. The third, pass_, finishes a list that was cut. Text of a list not yet due is held as Pieces in each List's deque, counted against lookahead_bytes. Once the budget is spent, a list's own pass waits for its turn, and a first-pass list is cut, to be remade later by a pass of its own. A short run therefore keeps two cores and the caller busy, but the memory cost is whole lists, mostly freshly faulted memory. The huge-page tricks in kPieceRoom and held_spare_ exist only to soften that. A long run falls back to one thread per list.

The root cause is that parallelism is per list, while the answer is ordered by list. Chunks within a list cannot be made independently, because a bar depends on everything before it. The change that unlocks everything is letting a cursor resume anywhere. RunCursor gains a Position that holds the rng, bar, price, anchor, regime index, bar in regime, ts, next_seq and funding_sum, along with move_to. With that, I can cut the answer into tasks, one per list and chunk, numbered in answer order. Work threads take them in that order, each moving a cursor to the chunk's first bar and writing only that list's records. The caller hands pieces out in order from a ring of Slots sized to a window ahead of due_task_. So the text waiting is a few chunks, bounded by lookahead_bytes, which now counts text made ahead of the caller beyond the piece it waits for. A value of 0 means each piece is made when due.

The positions come from a walker thread. It skips book levels and, through a new skip_trades, trades, while still making their draws and counting seq numbers, so its positions match a full run. If the run has at most kept_positions chunks and more than one list, the walk keeps every position and serves every list. In that case it also makes the candles and funding text itself, since they cost little more than the walk, which is why first_task_ starts at chunks_. A longer run keeps positions only kWalkAhead ahead and is walked again for each list. Keeping all positions of a huge run would grow without bound, even at a few dozen bytes each. A single-list stream never keeps them, because each position is taken once. I considered keeping per-list passes and just raising the thread count, but that does nothing for the memory bound, so I am dropping that design.

Edge cases need care. Commas become per chunk: a slot's text starts with a comma, and it is handed out only when an earlier chunk of the list had records. A chunk without records hands out nothing. The funding list can still be absent when its interval exceeds the run. Funding text made by the walk is held whole only if it stays within the budget; otherwise that is decided once the walk is over and tasks make it. Failure ordering must stay deterministic. The walk and every task of the failing chunk reach the failure independently, so what precedes the error is the first list's bars before the failing chunk, whichever thread gets there first.

Other things change with this. Worker count is one per core, at least two and at most kMaxWorkers. Destruction stops threads at their next task. bars_written becomes a plain sum of two counters. The `<memory>` include goes.

Tests should check that the joined pieces equal the grouped and stream answers across chunk sizes, look-ahead budgets (including 0) and both walk modes, using a tiny kept_positions such as 3 against a large one. They should also check that a failing run gives identical text before its error across repeated rounds, and that a dropped writer still stops its threads.